The common file-ops module carries two pass-through wrappers, programFolder and toLocalPath, that do nothing but forward to the platform filesystem path helpers. Callers should use the platform helpers directly, so there is one obvious place to find path handling and no duplicate API to keep in sync.

Today common::programFolder simply returns fs::programFolder, and common::toLocalPath simply returns fs::normalizePath. Their declarations in the file-ops header restate what the platform functions already do: $QUILLORY_HOME or the executable's folder, and Windows-style paths mapped to the Linux form. Keeping both layers means two names for the same behaviour. I'm dropping the wrappers rather than documenting them as aliases. Every caller moves to platform::fs. In this settings file that covers settingPath and the data-folder lookup in Fnc_GetDataFolder, and the file needs the paths.h include added. Other callers need the same treatment: the kanri writer, the single-instance activation, the data-path setup, the denpyou image lookup, and the internals of file_ops itself. I'll also replace the private trimBlanks there with platform::vb::Trim, though I still need to confirm Trim strips only spaces the way trimBlanks did.

Behaviour should not change at all. The existing test asserting "C:\DATA\x.csv" becomes "/DATA/x.csv" and the UNC case becomes "/srv/share/a" should call normalizePath directly and still pass, which pins down that the mapping is untouched. A build will catch any caller I missed, since the old names will no longer exist.